Presenting a frame copies the whole back buffer into the window, and on a software rasteriser that copy costs a full-screen draw every frame. The device should instead draw the frame straight into the window so that Present only swaps buffers, and the hidden window that this helper creates must allow that as well.

This helper starts SDL video and creates a hidden OpenGL window without asking for any depth or stencil buffer. The device is moving the back buffer and its implicit depth-stencil into the window's default framebuffer, and that only works if the window carries a depth and stencil buffer matching the implicit one. So before SDL_CreateWindow I request 24 depth bits and 8 stencil bits through SDL_GL_SetAttribute. The request has to come after video init and before the window exists, because these attributes only shape windows created afterwards. The device can then read back the bits it actually got. A renderbuffer-backed back buffer is the fallback whenever another depth buffer is paired with it.

The system window creation path needs the same two attributes, otherwise real windows would still lack the buffers. The device side handles the bottom-up row order by flipping the clip origin while the window is bound. A test should draw into the back buffer and then depth-test into another target using the implicit depth buffer. After switching back, the frame must come back upright and the depth written so far must still hold, so a later quad at 0.6 stays hidden where depth 0.5 was written.